Several test files each define their own small class that sets an environment variable for one scope and restores it afterwards. The copies differ in detail: some call tzset only for TZ and some always, some keep the name as a string and some as a raw pointer, and one also accepts a null value meaning "unset". This drift makes the tests harder to trust and to maintain. There should be one shared helper in the common test support. Every test that changes TZ, SSL_CERT_FILE, PATH or the CRL cache variable should use it, and behaviour should stay the same.

In this file a local class, EnvScope, takes a name and a std::string value. It remembers whether the variable was set and what it held, calls setenv, and calls tzset only when the name is "TZ". Its destructor puts the old value back or unsets the variable. The name is stored as a std::string, so the destructor never depends on the caller's pointer. The file uses it for TZ in the signer-date test, for SSL_CERT_FILE in TrustTest::trust and in two TrustTest cases, and for PATH in the platform-check test.

Other test files carry near copies under the name ScopedEnv or EnvScope. Two of them always call tzset. Two store the name as a const char*. The CRL test's version takes a const char* value and unsets the variable when it is null. None of them differ for a good reason. The fix is to drop every local copy and point all call sites at one kvtest::ScopedEnv in the shared test support, next to ScratchDir, writeFile and pki. The timestamp fixture already holds one as a member and another through std::unique_ptr, so the shared type has to work in both forms.

I could keep this file's copy and share it, or keep the "tzset only for TZ" check. Calling tzset every time is simpler and harmless. It also covers the case where a test sets TZ indirectly, so I prefer the unconditional form. The shared helper should copy the name into a std::string rather than keep the pointer. All current callers pass string literals, but a copied name removes that lifetime question. The null-means-unset feature from the CRL file is still open. Its visible call sites pass real values such as "UTC0", kZoneWithDst and a cache path via c_str(), so they should compile against a std::string parameter. I still need to check the rest of that file for a null argument before I drop the feature.

Restore order matters when scopes nest. TrustTest::trust creates its own SSL_CERT_FILE scope, and one test case also sets it in an outer scope. With stack objects, destruction runs in reverse, so the outer value comes back correctly. The shared type must remain non-copyable so a scope can never be restored twice. In the PATH test, getenv("PATH") is read before the scope is built, so the prepended directory is added to the real old path and the fallback "/usr/bin:/bin" is used only when PATH is absent. That stays as it is.

Beyond this file, each of the other test files loses its local class and qualifies its uses with kvtest::. That includes the unique_ptr member and make_unique in the timestamp fixture. The shared declaration has to live in a header these files already include. I still need to check the test build so every test binary links the file that defines it.

A small test of the helper should show that a variable that was set gets its old value back, and one that was unset ends up unset again. It should also show that a TZ change takes effect for local-time conversion while the scope is open, and is undone once it closes. The existing tests that depend on TZ, such as the signer date test and the DST cache-listing test, already cover that last part end to end.